Converting a long list still stalls the window. In area-code mode each distinct code costs a database query. In state mode every distinct entry costs one, and phone numbers typed in that direction are all distinct. Beyond a few thousand entries the remembered answers stop growing, so every later entry queries again. The conversion should cost a fixed, small amount of database work however long or varied the list is, and give exactly the rows the queries give today. A database that cannot be read should still end the run with one report at opening.

Today convertEntries opens the database at line 110 and clears two per-run memos. For each entry it calls areaCodeLookup or stateLookup. areaCodeLookup normalizes the entry, removing one leading 1 and keeping three digits. It looks the code up in areaCodeMemo_ and otherwise queries statesForAreaCode at line 144. A failure there ends the run. stateLookup rereads the entry at line 162. It keys stateMemo_ on that text, or on both texts joined by a NUL if they differ. On a miss it calls areaCodesForState and stores the row only while the memo holds fewer than kStateMemoLimit entries. So the cost scales with the number of distinct entries. Beyond that limit every new state-direction entry is a fresh query, and below it the memo's growth and release are what stall the window.

A bigger memo only moves the stall. The table itself is small: a few distinct codes, states and location names. So I read it whole, once, inside the same line-110 step as the open. After that, lookups are pure memory. A failure while reading then lands where a failed open already does, with one report, the results left as they were, and the run ended. The new test with failQueryNumber = 2 pins exactly that: "kept" survives, one report mentions line 110, and nothing is converted. The database interface gains columnValues, and AreaCodeTable is built from it. I split the loop into convertAll, taking a Source that carries both the open connection and the table.

Answers must match what SQL gives, character for character. The real queries compare with the columns' collation, so the connection checks at open that each column has text affinity and COLLATE NOCASE. If any does not, it refuses with a message naming the column, rather than silently answering differently. Only text values are read, since the queries bind text. The fake's sameText must fold only ASCII letters, as NOCASE does, not Qt's full case-insensitive comparison. Otherwise the fake and the table would disagree on non-ASCII input. Entries stay untrimmed and keep their case in the key, so " NH" remains Not Found.

One case cannot come from the table. If the entry changes between its two reads, the query compares state_cd with one text and location_name with the other. I keep asking the database for exactly that case, still inside step 162, so a failure there ends the run as before. The area-code path can no longer fail mid-run, so its Lookup::DatabaseFailed return goes away.

Found or not is now decided from the answer itself. For the table that means comparing against kNotFound; for the changed-entry query it means whether any values came back. The old code compared the row text with "Not Found", which conflated a genuine value with a miss. normalizeAreaCode becomes a thin wrapper over AreaCode::of, so the normalization lives in one place. resultRowText is still used for the changed-entry path and probably moves next to the table code. The memo members and their clearing in endRun go, and the header needs updating to match, along with the new convertAll and Source.

Tests should pin that the whole run costs a fixed number of queries. For the fixture that is kTableQueries, 16: seven distinct codes and nine state keys. It must be the same in both directions, with rows unchanged. A table read failure should end the run at 110. An entry changed mid-lookup should still query with both texts, and with failQueryNumber just past the table reads that query's failure should end the run.